The thrown error class is named InputError, yet it also carries failures to write outputs (exit status 3), not only bad input. The name misleads readers and callers who catch it. It should have a name that fits every kind of failure it carries, with the same behaviour.

Right now InputError wraps an Error that holds file, line, message and a Kind. Kind defaults to Input, but callers also throw it for output faults. The field benchmark, for example, throws it when a temp file fails to open or commit. The command driver catches it and maps the kind to exit 2 or 3. So the class means "a failure the user can mend", and its name only covers half of that. I'm renaming it to Failure rather than splitting it into an input class and an output class. A split would force every catch site to handle two types, even though Error::Kind already tells them apart.

The two constructors, the default kind, and the printable() treatment of the message all stay as they are. Only the name changes, along with the header comment. Every subclass has to be updated, such as BadFile in the HDF5 reader. The same goes for every throw and catch: the pybind translator, the fuzzers, the space-time study, and comments that name the type. A build with no leftover references is the main check. Tests should still confirm that an output error exits with 3 and an input error exits with 2.